Several view models and managers in the hosting layer each carry their own private helper that returns an already-completed void future. These are the work item, change request and hosting workspace view models and the notification manager. The copies are identical and live in anonymous namespaces, so any fix or comment has to be repeated in each file, and new code has to write yet another copy. I want one shared way to say "this step has nothing to do, return a finished future", living with the other async helpers. All the early-return paths should keep behaving exactly as they do now.

Right now the work item view model defines a file-local `finished()` in its anonymous namespace that just wraps `QtFuture::makeReadyFuture()`. It uses it wherever a call has nothing to wait for. In `loadItems` it is assigned to `m_newestLoad` on the error path. In `act` it is returned when `contextFor` gives no context, when the outcome failed, and when the host pointer has gone. The queued lambdas in `toggleLifecycle`, `setStatus`, `setPriority` and `updateLabels` return it when the `QPointer` host is null. The notification manager, the change request view model and the hosting workspace view model each have a byte-for-byte identical copy. Nothing is wrong with the behaviour; the problem is four definitions of the same one-liner.

The obvious home is the `Async` namespace header, which already holds `processPool()`, `run`, `runLatest` and the cancellation token these files use. I'll add an inline `Async::finished()` there with a short comment, so it stays header-only and needs no new translation unit. I considered calling `QtFuture::makeReadyFuture()` directly at every site. The named helper reads better in ternaries like `host ? loadItems(*host) : finished()`. A named function also keeps the return type pinned to `QFuture<void>`, which matters in lambdas whose return type is deduced from several `return` statements. If one branch returned a differently typed future, deduction would break. So I keep the helper and just move it.

The edge cases are about type and deduction, not behaviour. Each `enqueueChange` lambda returns both `Async::finished()` and the result of `act(...)`, and `act`'s continuation returns both `finished` and `loadItems`. All of them must remain plain `QFuture<void>` so `.unwrap()` and lambda deduction keep working. The inline function returns exactly that type, so nothing shifts. I also need to check that every file that loses its local helper already includes the `Async` header, directly or transitively. They seem to, since they call `Async::runLatest` and take `Async::CancellationToken`, but I'll confirm per file. The hosting workspace view model's anonymous namespace held only this helper, so the whole namespace block goes, not just the function.

No behaviour changes, so existing tests should pass untouched. A worthwhile small test would pin down that `Async::finished()` returns a future whose `isFinished()` is true immediately. The early-return paths in the view models, such as a foreign item in `act` or a dropped host in `toggleLifecycle`, should still resolve at once without a provider call. Probably there are existing tests for those paths that will confirm it.